Saving the contract parameters (the amount and the rounding switch) is gated only by the general right to change data. Yet these parameters steer every later bill of every register. Saving them should require the same edit rights on every register that closing a month already requires.

Today ParametryUmowZapisz first calls session::SprawdzUprawnienia(). That only asks whether the user may change data at all, so a user limited to some registers can still rewrite parameters that shape bills in registers he cannot edit. Closing a month already guards itself with SprawdzKazdyRejestr, which runs that same general check and then requires MozeEdytowacKazdyRejestr, warning with kNieKazdyRejestr otherwise. The parameters reach every register in the same way, so the same guard fits. I call it with its default arguments. With rok == 0 it skips the per-document ownership query, and that query has no meaning for a company-wide setting. The include changes from session/rights.h to session/rejestry.h.

RapStyleSave already gets the same treatment, since the report style also spans every register. A test should pin down that a user lacking edit rights on some register cannot save. It should check that the stored amount stays unchanged and that the warning shown is kNieKazdyRejestr.